An RTF file saved under a Word name such as brief.doc should be identified as RTF by the detect command. When LibreOffice is missing, the text command should fail with a clear "cannot read the document" error rather than silently writing an empty index.

The CLI tests already check hints for why an index comes out empty, but nothing covers RTF. RTF is plain text starting with {\rtf1, and people often save it with a .doc extension. If detection goes by extension, or if conversion through LibreOffice quietly returns nothing, the user gets an empty index with no error. I want detection to go by content, so that detect prints "RTF", a tab and the path. When the converter cannot run, text should exit with status 1 and report Cannot read the document followed by the quoted path.

The test points LEXORIM_SOFFICE at /nonexistent/soffice through Run's environment argument, so the result does not depend on whether the machine has LibreOffice installed. It must also assert that index.txt is not created, because a half-written or empty output would hide the failure. The sniffing and error path in the CLI code probably still need checking against these expectations.